The benchmarks no longer compile because they refer to the main form class without its namespace. The form class now lives in the quorvel namespace, like Engine and TChart. The benchmark file needs updating so the startup and cycle benchmarks build and run again.

Both benchmarks, WholeCycleWithoutPaint and StartToFirstPaintedFrame, build a TMainForm on top of a quorvel::Engine. They already qualify Engine and TChart with quorvel:: but name TMainForm unqualified. That works if the form is declared at global scope. The form has probably been moved into the quorvel namespace elsewhere, so I should check its header. If it has moved, the unqualified name no longer resolves and the file fails to build.

I could add a using-declaration at the top of the file. I would rather qualify the two places that use it, because that matches how Engine and TChart are already written. There are only two uses: the stack-constructed form in the first benchmark and the std::make_unique call in the second, which I rewrap to fit the line. Behaviour stays the same: same locale, same message hook, same paint-count loop. No new test is needed. The check is that the benchmarks compile and run, and that no other file still uses the unqualified name.